Scripts can set a document's display name, but they cannot put other header keywords (FILTER, observer, custom values) into saved FITS files. Documents need a way to set a named keyword that later saves write into the file, replacing the camera's own or adding it. The scripted test double needs the same ability, so tests can check which keywords were set at each save.

IDocument is gaining a pure virtual SetFITSKey, so ScriptedDocument, the test double, no longer compiles until it overrides it. Today it keeps only m_server and m_name, and Store appends the path and name to the server's SavedPaths and SavedNames. I'll hold the keys in a QVariantMap with upper-cased names. Upper-casing matches FITS naming, and setting "filter" and then "FILTER" should end in one entry, the way SetFitsKeyword replaces a keyword of the same name in the real documents. A map loses insertion order. That's acceptable here because tests compare contents, not header layout. I'll also include QVariantMap in this header.

I won't log SetFITSKey as a call. Every existing call-table expectation would otherwise shift. Instead, Store hands the current map to a new SavedKeys list on ScriptedCameraServer, one entry per save, beside SavedNames. Tests should check that keys persist across saves, that a later value replaces an earlier one, and that a save with no keys records an empty map.